The data editor now re-reads only the photos a change notice names. When a notice that names no photos is gathered into the same hold as notices that do, the hold sends only the named ones, so views miss changes that needed a full re-read. A hold that kept any unnamed notice should announce none by name, so every view reads all its photos again.

Right now announcePhotos merges each notice's picture IDs into the innermost gathering hold's photos_ list and sets photosHeld_. When the hold ends, its destructor takes that list and sends it. An empty list meant "reread everything", but merging loses that meaning. If one notice names nothing and another names HD00002, the union is just HD00002. DBeditor and other views that now call refreshKeys on the named IDs instead of requery would then skip the unnamed change.

I'll add a photosUnnamed_ flag to the hold. It is set whenever an empty list is announced, and the destructor clears the list when the flag is set. I'm using a flag because the merged list alone cannot record that an empty notice was seen. The destructor resets the flag with std::exchange, as it does the other fields, so it does not carry into a later hold. The header needs the new member. The test should cover both orders of the unnamed and named notices. It should also check that a following hold sends only its own named photo.